In the hybrid card of the tile style picker, the key labels don't look right. Each key's plate is drawn half a point short of the label, so its bottom border sits off the bottom edge and looks weaker than the top. The drop shadow is squeezed inside the label instead of falling below it. Each key should be a full 30 × 24 plate with its border drawn whole on all sides and a soft shadow just beneath it. Separately, the card titles should be bold headlines, matching the titles of the permission rows.

Today `KeyLabel::paintEvent` takes its own rect, trims half a point off the bottom, and calls `ui::fillRaised` and `ui::strokeRoundedInside` on that smaller rect with a radius of 5. A widget can't paint outside its own bounds. So the raised fill's shadow has to fit inside the label's 24 points, and the stroked border ends half a point above the real bottom edge. With antialiasing, that bottom row comes out as a mix of border and shadow rather than a clean line like the top row. The card titles use `ui::systemFont(13, QFont::DemiBold)`, which is lighter than the bold titles used in the permission rows.

I don't want to make the label taller to leave room for the shadow. That would change its 24-point height and throw off the role rows' spacing, and the existing test pins the keys at 24 high and three apart. Instead, the label will fill and stroke its whole rect with a plain rounded fill, and the shadow moves to the parent. I'll make the role rows container its own small widget. In its paint event it walks its direct children and, for each `KeyLabel`, builds a rounded path from the label's geometry and calls `ui::paintShadow`, offset half a point down. Parents paint before their children, so the shadow lands under the plates and only shows below them. I'll share one radius constant between both painters so the shadow's shape matches the plate exactly. The title font changes to `QFont::Bold` at 13.

The role rows only show while the hybrid mode is the stored setting. So the existing test about role row spacing has to store "both" first, or it would measure hidden rows.

A new test should store hybrid mode, show and grab the picker, find the first `KeyLabel`, and map its rect into the card. It should check the plate is at least 30 wide and exactly 24 high. At the plate's center column, the bottom row's gray should be within 4 of the top row's, since both are the border. The row just below should be darker by more than 4 than the card at the same row, four points left of the key. A second test should check that every card's title label is bold at pixel size 13.